Erasing a PIC16 chip that has no data EEPROM, such as the PIC16F716, goes wrong today. After the erase, the config word's bit 8 reads clear. The erase task treats that as EEPROM code protection (CPD) left in place and reports the chip as still protected. On these chips bit 8 is not CPD, so a clear bit protects nothing.

Wanted: Erase (flash and EEPROM) and forced erase both succeed on such chips and report success. Chips that do have EEPROM keep failing when their data protection really stays on.

After each erase, the erase task reads back the configuration word and checks whether the memory it meant to clear is still protected. For the EEPROM part of that check it looks at bit 8, which is CPD on chips with data EEPROM. A chip like the PIC16F716 has no data EEPROM, so that bit is not CPD there. When it reads clear, the task still concludes that EEPROM protection survived, and the erase is reported as failing even though nothing on the chip is protected.

The chip record already carries the fact I need: a chip without data EEPROM lists an EEPROM size of 0. I want a small inline predicate next to the CPIC16Chip declaration, true when GetEEPROMSize() is non-zero. The protection check then looks at bit 8 only when that predicate holds.

A per-chip protection mask in the chip records would also work. It would mean touching every record and keeping a second fact in step with the EEPROM size, so deriving it from the EEPROM size is simpler and cannot drift.

The check has to be guarded wherever it decides "still protected". That includes the combined flash-and-EEPROM erase and the forced erase path. In the forced case the outcome is reported as "Chip Erased Successfully", and a clear bit 8 on a chip without EEPROM must not turn that into a failure. Chips with EEPROM must keep their current behaviour, where a CPD bit that stays clear after the erase fails the task. Probably other places in the erase code look at CPD too, for example when choosing whether to send an EEPROM protect-off step. Those need a look so a chip without EEPROM is not sent through a step meant for data protection.

In the table-driven test EachEraseCallGetsItsOwnModeAndTheEraseExtraFlag, every case runs on PIC16F877A today. I'll give the Case struct a target field that defaults to "PIC16F877A", so the existing rows stay as they are, and pass c.target to Insert. Two new rows use PIC16F716 with bit 8 clear and no chip erase:
- A flash-and-EEPROM erase, which should send two flash bulk erases with the extra flag, each preceded by a move to the config word. It should end on "EEPROM Memory Erased Successfully".
- A forced erase, which should send one bulk erase and a move to the config word. It should end on "Chip Erased Successfully".

A third row covers a chip with chip erase whose flash is open and whose EEPROM alone is protected. Erasing flash and EEPROM there should go through the chip protect-off step and succeed. I'll also assert that result.success matches the kind of the last row before power-off being 'S'. The rows alone could read right while the task still reported failure, and this assertion ties the two together for every case.

The comment above AnEraseThatLeavesTheChipProtectedFails ends with a sentence about Erase > EEPROM of an unprotected EEPROM only erasing the EEPROM and ignoring flash protection. It no longer describes what that test pins down, so I'll trim it to the general rule. Whether that behaviour is still covered elsewhere is worth checking while I'm there.